A few statements in the publish code and the desktop shell run past the project's line-length limit. Examples are the check for whether any file is a drawing or Word document, and the server start call that takes a lambda. They should be wrapped to fit, with no change in behaviour.

In PublishRun::RunFiles, the std::any_of call that decides whether any entry in project_.fileDocs is a drawing or Word file holds its whole lambda on the same lines as the call. The opening line runs long. CDesktopShell::Start has the same problem with server_.Start, which takes socketPath and a capturing lambda that forwards the path to channel->OpenProject on one line. Nothing here is wrong in logic. These lines simply break the width the project formats to, so the formatter will probably keep flagging them.

I will break each call after its opening parenthesis or first argument and keep each lambda body intact on a single line. That is probably what the formatter produces, so I am not hand-styling them. The condition on tempDir, the error message and the capture of channel_.get() stay as they are. No test is needed beyond the build still passing and the formatter check coming back clean. Other long lines elsewhere in the project probably need the same treatment.